When no download source has been configured, automatic price download still uses the built-in placeholder address. It asks the usual question and then fails as though the host could not be found. Instead, the user should be told plainly that no source is set and where to set it, in sites.ini's DataSiteUrl, without being asked anything first.

Right now JIDOU checks that the journal is readable, reads st.sites.DataSiteUrl, and then goes straight to the OK/Cancel question about that site. The default in Sites is a placeholder whose host ends in ".invalid". Nothing stops an unconfigured install from confirming the download and then hitting a failed fetch. That gives a misleading "couldn't reach the address" style error. The cause is simply that the placeholder is treated like a real site. I'll check QUrl(site).host() for the ".invalid" suffix rather than comparing against the exact default string, so any host ending in ".invalid" is caught, including an edited one. When it matches, I show a warning naming sites.ini and DataSiteUrl and return false.

The check belongs after the journal check and before the question, so a damaged journal is still reported first and no prompt appears. A test should set DataSiteUrl to Sites{}.DataSiteUrl and confirm three things: download() returns false, exactly one dialog text appears with the exact message joined by CRLF CRLF, and the existing price for 1001 is unchanged.